The config pages keep their own copies of the window-size helpers. They repeat the width and height logic that the shared ui helpers already provide, including the 1100 x 720 fallback used outside a window. Having two copies means the pages can drift from the rest of the app, and every caller of the height helper has to pass the same 720 fallback by hand. There should be one place that answers "how big is this page's window", and the config pages should use it.

Right now ConfigPage asks configui::windowWidth and configui::windowHeight for the window size. configui::windowWidth only forwards to ui::windowWidth with 1100. configui::windowHeight is its own copy. It looks up the root Gtk::Window, takes get_height when that is positive, otherwise the default height when that is positive, and otherwise returns 720. The shared ui::windowHeight does the same job but has no default fallback. That is why Appearances passes 720 explicitly and why configui kept its own version. If I give ui::windowHeight a default of 720, matching windowWidth's 1100, and document that the pages are laid out for 1100 x 720 outside a window, then the configui pair can go. Only pageWidth stays in configui, now built on ui::windowWidth. I still need to confirm that ui::windowHeight handles a shown window and an unshown window the same way the configui copy did, so page heights don't shift.

In this file, statusRow, buildCreateMode and buildTab, including the scroll height, switch to ui::windowWidth and ui::windowHeight. ApplyConfig needs the same switch, and Appearances can drop its explicit 720. The configui header comment gets rewritten so it describes only pageWidth. I should also search for any other callers of the removed configui helpers. A test should pin down that a page outside any window sizes itself from 1100 x 720, and that an unshown window uses its default size.